A page stored by an earlier run is never written again. When a crawl re-checks cached pages with the server and the server sends a changed page, the old HTML and .meta stay on disk and the new answer is lost. The store should hold the server's latest answer for such pages, and readers must never see a half-written file.

Today PageStore::savePage writes the .url, .meta and .html files through writeOnce. That function returns at once if the file exists. Otherwise it writes a temporary file and links it into place, so the first complete file wins and a racing thread's file stays. That rule is right for parallel crawlers storing the same page. It is wrong when a revalidating crawl gets a changed page from the server. I add a `replace` argument, defaulting to false so existing callers keep write-once behaviour, and pass it through the thread's savePage wrapper too. The header comment about files never being rewritten also has to change.

When replacing, rename() over the old file keeps the swap atomic, so a reader sees either the old file or the new one. Only .meta and .html get `replace`; the .url file holds the same URL, so it stays write-once. The caller should pass replace only when revalidation is on and the page did not come from the cache. Pages the cache held or the server confirmed are left as they are.

Tests should pin down three things. Without replace, an existing file is kept. With replace, both .meta and .html hold the new content. A failed rename reports the path and the system error.